The thumbnail image cache tests do not build or pass on Windows. The file pulls in POSIX-only headers and calls POSIX-only functions. One test compares a path built with forward slashes against what the code produces with Windows separators. The thumbnail set's member for small images also clashes with a name the Windows headers already reserve. We want the same test file to compile and run on Windows as well as on Linux. Tests that cannot work on Windows should skip with a clear reason and should not fail. Cache behaviour must stay the same everywhere.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, and ImageIdentityTest::Load uses fmemopen to turn a string into a FILE* for CPartLibrary::LoadStream. None of these exist under MSVC, so the file fails to compile before any test runs. AHugeFileIsNotReadWhole uses fork, an address-space limit and waitpid to prove that a 900 MB cache file is not read whole. That test has no Windows equivalent that is cheap to write.

The POSIX headers go behind #ifndef _WIN32. For fmemopen I use a small portable helper, OpenBytesAsFile, from core/platform/TempFiles.h, and keep the std::FILE* and fclose handling as it is. I don't want a Windows branch inside the test itself. The reader only needs a FILE* over some bytes, and other tests or the library loader will probably want the same thing. For the huge-file test I don't try to build a Windows version with job objects. I turn the existing ASan skip into an #if / #elif _WIN32 / #else chain. The whole body, including fork, waitpid and WIFEXITED, then sits in the #else, so Windows never has to compile those calls. The skip message says it needs fork and an address-space limit.

The rename is the wider change. The Windows SDK headers define small as a macro, probably through rpcndr.h, so ThumbnailSet::small turns into char wherever windows.h has been seen first. Guarding every include order is fragile, so the member becomes smallImage. This is a struct field, so every user moves together. That covers the declaration and Clear and Consistent, LoadImageCache and SaveImageCache, the benchmark's Files struct, the parts view's icon lookup, and, in this file, MakeSet, FirstStartThenSaveThenReuse and SavingRefusesInconsistentSets. Local variables named small also have to go, both in SaveImageCache and in DamagedOrMissingFilesMakeItInvalid, because the macro hits them too. PartThumbnails seems to have the same field, since the benchmark now reads t.smallImage. The rest of the tree still needs a search for any remaining .small.

AnUnreadableLibraryCountsAsMissing builds the locked path as (config_ / "a.lib").string() and compares it for equality with the string passed to canOpen. On Windows the code under test joins the folder with its own separator. The two strings can then differ even though they name the same file, the predicate never returns false, and the test fails for the wrong reason. I match by name instead. canOpen returns false only when the path ends in "a.lib", and returns true for anything shorter than five characters so that compare cannot go out of range. The lambda no longer captures anything.

One edge case is that a suffix match would also catch a library named "ba.lib". The test only registers "a.lib" and "b.lib", and "b.lib" does not end in "a.lib", so the expected result is still just "b.lib|1600000000". I leave a short comment explaining why the match is by name, so nobody turns it back into a full-path comparison.

The existing assertions are the test. They already cover a round trip that compares large and small image lists, rejection of a set with mismatched small counts, and swapped image files. On Windows the file has to compile, AHugeFileIsNotReadWhole has to report a skip rather than a pass, and the unreadable-library test has to fail validation because of the lock and not because of a path mismatch. On Linux every result should stay the same.